A Call instruction's kept call of a label of its own unit still does several separate steps on every run: it takes and gives back a use of the unit, and sets and restores the result object around a generic call level. The hot path should do this in one pass with less per-call overhead. Behaviour must stay the same.

Today call_labk calls use_prg, saves the previous result through set_unit_result, runs lab_level with the plan, restores the result and calls rls_prg. lab_level is an ordinary function that chooses at run time between prg_runp and prg_run by testing whether plan is null. prg_runp only forwards to run_from with plan->start. So each kept call crosses several call boundaries and does a test whose outcome its caller already knows. I will replace prg_runp with prg_runk. It takes the use, swaps u->loader for the given result object, runs run_from with flags kRunDeclL | kRunNewL and report 0, then restores loader and releases the use. I will make lab_level a template on `kept` and force it inline, and do the same for run_from and run_once, so both paths compile without the branch.

The result object now goes into call_labk and prg_runk as a parameter. Because of that, the use and the result swap move inside the call level, after the depth check and the state save, not around it. Before the change, a use_prg failure returned before any level was entered. Now it is returned from within the level as `first`. I still need to check whether lab_level's error path treats that the same way. I also still need to check that writing u->loader directly matches what set_unit_result did. The argument handling is moving out of call_own into call_kept, which needs the new call_labk signature.

Tests should cover these cases:
- a kept call, repeated, returns the right result object;
- the unit's previous result and use count are restored afterwards;
- recursion up to kCallDepthMax still fails with E_STACK.